The test suites for the main window and the history window each repeat the same low-level boilerplate. They build and send mouse press/release event pairs by hand to simulate a click. They also open Error.log by hand and slice out the last block to check a logged database failure. This duplication makes the tests noisy and easy to get subtly wrong. I want these tests to express "click here" and "read the last logged error" once, through shared helpers, without changing what they check.

Right now two tests simulate a click the long way. The main window test fires a press/release pair at (5,5) on cmdPedi[3] and cmdAB while a list is loading. The Historial test does the same on the tab bar at the centre of tab 1. Each builds a QMouseEvent per type, with LeftButton as the button and the buttons mask set only on press, and sends it synchronously. The two differ in the global point: the tab test maps it with mapToGlobal, while the main window test reuses the local point. A shared clic(widget, point) helper can take the local position and map the global one itself. That removes the only divergence and lets the Historial file drop its QMouseEvent include, assuming nothing else there uses it.

The database-failure tests in both files open Error.log in the temporary cwd, read it as Latin-1, and cut from the last " - (" marker to isolate the last block. I'll move that into ultimoError(). It should probably return an empty string when the file is missing or unreadable rather than asserting inside the helper. The callers then ASSERT_FALSE on emptiness, which keeps the failure fatal and visible at the test site. One edge case needs a decision: if the marker is absent, lastIndexOf gives -1, and mid(-1) likely returns the whole text. I should keep that behaviour rather than silently change it.

The helpers go in a shared test header. The assertions stay the same: the held click state, the step text, and "Rubros".